The card tool's "show" command should call a card broken exactly when the readers refuse it, and pass it exactly when they load it. Today it runs its own check, so the two can disagree, and an operator can be told a card is fine when no reader will take it. Its message should also say plainly that the readers refuse the card. Pointing "show" at a card path that is a FIFO or a directory should fail with status 1 at once, never hang.

Today a broken card under "show" exits 1 with "line 2 is not a card record: ..." and the escaped line. That verdict probably comes from the tool checking lines itself, not from the readers' own judgement. One known gap: the rule that a file must not end with a CR sits in parseCardTail, not in parseCardLine. So a per-line check can accept a card that loadCardTail refuses. Moving that rule into parseCardLine for the last line lets both paths agree. The tool's message then becomes "the readers refuse this card: line 2 is not a card record: ...", so the existing expectation has to change to match.

A hand-picked example or two cannot show that the two judgements agree everywhere. So I want a test that sweeps the card-tail fuzz corpus. Each seed whose first byte is 1 is a whole card file. I write the rest of it as card 1 and ask loadCardTail whether it reaches kLoaded. Then I expect "show 1" to exit 0 or 1 to match, tagging each failure with the seed's name. A floor on how many seeds were compared, more than 20, stops the test passing vacuously if the corpus path is wrong or the seeds change shape.

The other edge is a card path that is not a regular file. A FIFO opened for reading would block the tool, which is why reading has to avoid waiting on it the way a reader does. A directory should be refused rather than read. I make Card/9.txt with mkfifo and Card/10.txt with mkdir, and expect status 1 from "show 9" and "show 10". If the tool hangs on the FIFO, the test hangs, which makes the failure plain.